The benchmark that times a year's worth of batch work keeps its own private no-op implementation of the dialog service in an anonymous namespace. Other benchmarks need the same behaviour, because no user is present during a measured run and every box has to be answered silently. Copying the class into each benchmark would let the copies drift whenever the dialog interface changes. One shared silent implementation should serve all benchmarks.

Right now this benchmark defines a SilentDialogs class in its anonymous namespace, derived from ui::DialogService. It overrides every method with a fixed non-interactive answer: message and beep do nothing, askYesNo and askOkCancel return false, askYesNoCancel returns Cancel, openFile and saveFile return empty strings, and printerSetup returns false. RokPartii's setup installs it with ui::setDialogs. Because the class lives in an anonymous namespace, no other benchmark can reuse it, and any change to DialogService's pure virtuals forces an edit in every copy.

I'm moving the class into a shared header, SilentDialogs.h, inside a bench namespace, and including it here in place of platform/ui/DialogService.h. The new header has to pull in DialogService itself. The setup code then names it as bench::SilentDialogs. I prefer a separate header over a helper function that calls setDialogs, because callers still choose when to install it, as this fixture does after setting the environment paths. The returned answers must stay exactly the same, so the benchmark still takes the declining branches and measures the same work. The build also has to find the header, so the bench target's include paths and sources probably need a look. A build check is enough to confirm this. The benchmark should still run end to end without blocking on any dialog.